Account sets now keep a trail of changes: an operation log plus voucher fingerprints, which `check` uses to spot edits made outside the program. Sets created before this feature have neither table, so they get no trail and cannot be checked this way. When such a set is upgraded at login, it should gain the trail, starting from its books as they stand, and then pass `check` cleanly.

upgradeAccountSet reads the stored user_version and applies each step the set is missing, all inside one transaction. The steps include the transfer-lines index and hashPlainPasswords, and at the end it writes kSchemaVersion. An older set has no 操作日志 or 凭证指纹 table, so the new logging calls in posting, opening balances and carry-forward would fail on it. A new step is needed, guarded by version < kChangeLogVersion. Instead of writing the DDL out a second time in the upgrade code, I can copy the statements from the attached template: select sql from shipped.sqlite_master for both tables, with the NOT NULL filter skipping auto-indexes. Ordering by type DESC runs the tables before their indexes. Each statement gets rewritten to IF NOT EXISTS, so a half-present schema does no harm.

Once the tables exist, the trail should begin with a single row that fingerprints every voucher already there. logAllVouchers with the operation 启用操作日志 does this, and the carry-forward uses the same call for a new year. Without that baseline, check would report every old voucher as changed outside the program. The test should take a set with a few vouchers, drop both tables, set user_version to 4 and upgrade. It should then expect exactly one log row, 启用操作日志 with 2张凭证, and a clean CheckBooks.